The tool launcher cannot produce a deliberately invalid input case, so error-handling paths are hard to exercise from the command line. Add a "make_invalid_case" tool, callable by that name, that generates such a case the way the other report tools produce theirs.

Today `tool_programs()` returns a static table of `program_entry` records, each holding a name, a callable and a qualified display name. Entries like psi2cc are passed directly, and others like param_to_morse and extract_MSC are wrapped in `const_program<>`. I have no way to build an invalid case from this dispatcher, so I am adding a new entry named "make_invalid_case" that points at `tolv::morse::make_invalid_case`. I am also including its header next to the other report headers, keeping the alphabetical order.

I pass the function directly rather than through `const_program`, the way psi2cc is passed. That means the new function has to match the raw program signature, and I still need to check that its header declares it that way. Otherwise the table initializer will not compile. A test should look up "make_invalid_case" by name and confirm that the display string matches and that the returned output is rejected by the validator.